The server test fixture can only read back one cell per statement. That is the first column of the first row, and the call throws when there is none. Tests that need to check whole result sets, such as a DECODE rewrite over several rows or a query that should return several columns, have no way to see more than that one value. They also cannot assert that a query returns no rows at all. The fixture should hand back every row and column with each cell's null flag, type and text, and the single-cell reader should keep behaving as it does now.

Today One executes the statement, checks that there is at least one tuple and one field, and throws "no rows: " plus the SQL if not. It then fills a Cell with PQgetisnull, PQftype and PQgetvalue for position 0,0 and clears the result. The fixture's constructor also sets the application-user setting by writing the literal name talvo.application_user into the SQL. If the dialect ever renames that setting, the test fixture drifts apart from the runtime without any warning.

I want a general reader that walks every tuple and every field and builds a vector of rows, each row a vector of Cell. The result must be cleared before the reader returns. The header gets a Row alias over QVector<Cell> and the QVector include. I will write One on top of that reader, so there is only one place that reads cells out of a PGresult. One keeps its old contract: it throws the same "no rows" message when the result is empty or the first row has no cells, and otherwise returns rows[0][0]. An empty result from the new reader is a plain empty vector, not an error, so tests can assert that a query returns nothing. Server errors still throw from Exec as before. For the setting name I will use the dialect's constant, which probably exists as kApplicationUserSetting, passed as a second .arg.

Tests should check that a multi-row, multi-column select comes back in order with the right types. They should check that NULL cells carry null=true and that a zero-row query yields an empty vector. One should still throw on empty results. The wider work here, the Postgres DECODE now searching over a typed expression, is what these row-level checks are meant to pin down.